The frame-handler test fixture describes each synthetic camera frame with a small helper struct named FrameSpec, and its parameters and locals are called spec. That name reads like a specification or a requirement, not the per-frame header shape the tests build, and it probably collides or is easily confused with other frame-related names in the project. I want the helper and every use of it in this test file renamed to something that clearly describes a frame's header shape, with no change to what the tests build or check.

The fixture's put helper plays the camera thread. It takes the next ring buffer's semaphore, acquires the fill lock as the camera-thread owner and builds a CamdrvFrameHeader from a small struct: notDecodeStart, predicted, captureTime, viewWidth, viewHeight, utcOffset and skip. When skip is nonzero, it also sets the skip marker bytes, fills that many 0xAB bytes after the header and puts the payload after them. Then it marks the buffer ready and bumps the sequence. The show helper calls put and then handleFrame. Both take the struct by const reference with a default-constructed value.

The trouble is the name. FrameSpec and its parameter spec suggest a specification of what a frame must be. What the struct really holds is the handful of header fields and the padding that decide how a synthetic frame is laid out. A reader scanning the tests next to the handler code can take spec for something the handler checks frames against. It may also clash with a similarly named type elsewhere in the project, which still needs a look. FrameShape says plainly that the struct describes the form of one injected frame.

I keep this to a rename. I could add comments to the struct or split it into header fields and padding, but that is more change than the problem needs, and the struct is small and only used inside this fixture. I rename the type, the put and show parameters, and the local in the payload-skip test from spec to shape, so the code reads the same way everywhere. I leave the local in the MPEG-4 test named predicted. That name already says what the frame is, and renaming it to shape would lose that.

Behaviour has to stay exactly the same. payloadLength is still the payload size plus skip. The skip markers 0x11 and 0x91 are set only when skip is nonzero. The memset and memcpy offsets still start at CAMDRV_FRAME_HEADER_SIZE and CAMDRV_FRAME_HEADER_SIZE plus skip. The default arguments stay default-constructed. The field names inside the struct do not change, so every member access keeps its meaning. Only the name of the object that holds the fields changes.

Other files may change along with this one. I should search the project for any remaining FrameSpec in test helpers or shared headers, so that nothing still points at the old name and no stale duplicate is left behind. If another type named FrameSpec exists elsewhere, this rename settles the ambiguity, and I should make sure no include order depended on the old one.

No new test is needed, because no logic changes. The current tests are the check: they should compile and pass as before. The payload-skip test should still present three frames and produce the two time texts for 19:30:15 and 19:30:16 with a 60-minute offset. The MPEG-4 test should still skip the leading predicted frame and leave displayState at 0. If any of these results shift, the rename has touched more than names, and I should find out why before going further.